Native entry points cannot tell whether the JNI class cache has been filled. An operation may run before initialization finishes, or after it failed, and read empty or partial entries. We need a cheap, thread-correct way to know the cache has been filled before using it.

Right now ov_cache is a plain global. ov_init_class_cache fills it entry by entry and returns 1 on success, or 0 at the first failed lookup. Nothing records that a fill has completed, so a native running on another thread has no reliable signal. Checking whether some individual entry is non-null would not work: fields are written in table order, and a half-done or failed fill leaves some entries set. I'll add an atomic flag. The fill stores true with release ordering only after the last entry is written, and an inline ov_cache_ready loads it with acquire, so a reader that sees true also sees the entries. The flag is never cleared. A later fill that fails keeps the earlier completed entries, and the flag stays true, which matches how the fill already leaves entries in place.

The natives' entry code, probably in runtime/entry.h, still has to call ov_cache_ready before any operation that reads the cache, and that call site needs a look. Tests should check that the flag is false before any fill and false after a fill that fails at a lookup. It should be true after a fill that succeeds, and still true after a later fill fails.